The font generator's sources don't match the project's formatting style. Several lines run past the column limit, and some one-line if/else and function bodies go against the layout used elsewhere. The code should be reformatted to the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

In main, the argument loop assigns unifont, sources.x11MiscFolder or sources.dejavuFolder through a chained if/else that puts each body on the same line as its condition. The usage fprintf wraps its arguments at the open parenthesis, which pushes the string literal too far right. The FreeType helper file has the same problems: throw, return or break statements stuck onto long if conditions in openFace, drawChar and fitOutline, a long ternary computing ink, ceil26 written as a one-line function, and a long openFace call in makeFont. These look like line-length and short-statement rules in the project formatter, probably clang-format.

I intend to rerun the formatter and not hand-edit, so the output matches what the check expects. Each body goes on its own line, the fprintf arguments break after the open parenthesis, the long conditions and calls are split, and ceil26 gets a block body. Every token stays the same, including the usage text. No test is needed beyond the existing build and a formatter check that passes.